In scripted runs, Enter and Escape reach a text field only because TextField::poll checks key states itself, on frames after the one that opened the box. Backspace does nothing at all, and the handling sits in the widget rather than in the key path. Scripted key presses should act on the active text box the way real key events do. That means Enter and keypad Enter confirm, Escape cancels when the box allows it, and Backspace deletes. The press that opens a box must still not act on it.

Right now TextField::poll has a special case for scripted runs. When the field is active and the frame differs from activatedFrame_, it reads keyCount for Enter (28) and Escape (1). It then sends "\n" or "\x1b" through typeIntoActiveBox and re-reads textBoxState. This is the only reason TextField pulls in app, input and system headers, and it keeps the activatedFrame_ member. It also covers only two keys, and it runs only when something happens to poll that field.

I would rather deliver the press where it enters the scripted input layer. In scriptKey, on a down edge (down while the key was not already set), I call a new platform function, pressKeyInActiveBox. That function handles codes 28 and 156 as finish, 1 as cancel only when the box is cancelable, and 14 as backspace by one character using prevCharStart. It ignores boxes whose state is not 0. This happens before the frame samples the key, so the press that opens a box finds no active box yet, and no frame bookkeeping is needed. After that, poll only reads textBoxState, and the extra includes, the key constants and activatedFrame_ can go. A test should check that the opening Enter does not confirm the new box, that a later press does confirm it, that holding a key fires only once, that Escape is ignored on a non-cancelable box, and that Backspace deletes one whole multibyte character.